The expense movement editor's date boxes, Fecha and Vence, are plain masked text fields with a "##-##-####" mask, and Valor is a hand-configured line edit. These fields should behave like the date and amount inputs used elsewhere. A date box should only ever hold a real date, and an amount box should handle amounts consistently, for example by refusing a minus sign with a message instead of dropping it silently. The editor tests have to keep passing, and they should drive these fields the same way they drive any other text input.

Right now frmMov_MovimientoData builds Fecha and Vence as MaskEdit widgets, each with an object name and the "##-##-####" mask. Valor is a QLineEdit with a max length of 12, right alignment and useAmountKeys. This is the same hand-rolled setup that other editors carry, and I want all of them on the shared widgets. The dates become DatePicker::typedBox with the object name passed in, and Valor becomes AmountInput with its object name. The MaskEdit include can go from this form and the AmountInput and DatePicker headers come in.

The tests are the main follow-on work. They fill these fields with typeMasked, which is written for a mask widget, so fillNew and the validation cases need to switch to test::typeInto and type the same digit strings. I expect the typed box to read "05032021" as 05-03-2021. The existing check that Vence shows "05-03-2021" after tabbing should still pass, which pins that formatting. The test files now include DatePicker.h and AmountInput.h so the widget types are complete where they are used.

The edge cases are the invalid inputs. The existing cases still type "31022021" into Fecha and "99992021" into Vence under the "date" and "due" rows. A typed box probably refuses text that is not a real date rather than keeping it, so those rows still need to end in the required-date refusal on save. I need to check that the expected messages and focus targets still hold. In the liquidaciones tests, Fecha->setValue no longer fits the new type, so that becomes setDate(QDate()). In the poliza tests, an incomplete date can no longer be typed, so emptying the box replaces it, and setText puts an impossible date in directly to keep the save check covered. A new test there confirms that a minus sign in Seguro is refused with "El valor \"-\" no puede ser negativo." and that the previous amount, 25.00, stays.